When a phone leaves the meeting, its recording stream stays open in the recorder, and so does its capture ring, which holds about 10 s of audio. A phone that disconnects and reconnects therefore leaves another open stream and ring every time. A departed phone's recording should be closed as soon as the phone is removed, so that its file is complete and its memory is given back.

In tick(), dead peers are partitioned to the end of peers_. Each one has give_back_place called, is moved into removed_ along with the mark, and is then erased, and release_removed_peers() runs after that. Nothing tells recorder_ that the phone is gone, so its stream and ring last until the meeting ends. My fix is to note the id of each dead peer that still has a capture_ring, null that pointer on the peer, and close the stream after release_removed_peers(). I close it there and not inside the partition loop because I want nothing writing into the ring any more before the recorder finishes the file. The closing step is probably also better kept outside the peer-list bookkeeping.

The ids go into a new member, tick_closed_, which sits next to tick_live_, tick_ids_ and tick_states_. All four get reserved in start() so the tick does not allocate. Clearing capture_ring also means a peer cannot be closed twice. A test should disconnect a phone and then check that its WAV header is final and that repeated reconnects do not pile up open streams.